When the Run menu runs discs unattended, the last disc's outcome and the spindle's tally are appended to the window title after the "unattended" note. Together with a run's progress at the front, the title gets long, and the window manager cuts off the end. That end is exactly the part someone walking past wants to read.

The last disc and the running tally should stay in plain view under the window for as long as unattended runs are on, or after any have run. They should not push the scan panel's own area smaller. The title should keep only the unattended note.

Right now UnattendedText builds one string. It starts with "unattended" (or "unattended: reports to FOLDER"), then adds "last disc: …" when m_lastDisc is set and SpindleTallyText(m_spindle) once anything has been seen. The parts are joined with em dashes. RefreshTitle puts the progress text in front and this string at the end. CountSpindleRun and SkipUntestableDisc call RefreshTitle after they update the tally. So the information that matters most for a spindle left running ends up at the far end of the title, where it gets truncated first.

I'll move it into a two-field status bar on the frame. UnattendedText goes back to its first part only, and the header comment changes to match. A new ShowSpindle method owns the bar. It's wanted when UnattendedText is non-empty or m_spindle.seen > 0, so the tally stays visible even after the user turns the choices off. If no bar exists and none is wanted, it creates nothing. Otherwise it creates the bar once, with relative widths -2 and -3, and sets two fields. The first reads "Last disc: …", or "Unattended: no disc yet" before any disc has run. The second is a short tally. The bar is hidden rather than destroyed when it's no longer wanted.

The full SpindleTallyText is probably too wide for a status field. So a local ShortSpindleTally gives "N disc(s)" followed by only the non-zero counts, in the order ok, not recommended, failed, skipped, aborted. Each entry is joined with ": " first and ", " after that. I'm not changing SpindleTallyText itself, because the tests still compare against it.

Layout is the subtle part. A wxFrame's status bar takes space from the client area, and the panel is sized to m_layout.ClientSize(). If I do nothing, the bar would cover the bottom of the panel. After every show or hide I'll call SetClientSize(m_layout.ClientSize()), so the frame grows or shrinks around the bar and the panel keeps its full height. An alternative would be to put a text control inside the panel, but the layout is a fixed template and I'd rather not touch it.

ShowSpindle gets called in four places. The constructor calls it after sizing, so choices restored from the last launch show the bar at once. OnRunMenu calls it after RefreshTitle. CountSpindleRun and SkipUntestableDisc call it instead of RefreshTitle, since the title no longer changes when a disc is counted. The header needs the declaration, and this file needs wx/statusbr.h and <utility> for std::pair. Separately, the title's separators switch from em dashes to " - ", and the progress text becomes "P% (done/total, clock left)". The scan dialog test's regex has to follow that.

The feeder test should stop looking for the last disc and tally in the title. It should check that the title still contains the unattended note and that the status bar exists and is shown. Field 0 should read "Last disc: ok (STRATA, 8X)" and field 1 the expected short tally for each scenario. For example, "5 discs: 2 ok, 2 not recommended, 1 skipped" for the feeder scenario, which shows that zero counts are left out. The test should also check that the client height is at least the layout's, so we know the bar takes none of the panel. Saving a screenshot helper in the tests also makes the window easy to look over by eye.